The edit-channel dialog needs several fixes. When a feed is refused, the message only says "添加的Feed无效!" and never why. Pasting a website's address fails even when the page announces a feed. A feed the user added by mistake cannot be removed. The status column can end up partly out of view, especially at 2x scaling. The dialog should do four things: show the reason for a rejection, such as the HTTP status; accept a page and add the feed it announces; let the user remove only their own feeds, since catalogue feeds can only be switched off; and report whether anything changed, so the channel bar can download again.

Today the background check reports back through OnFeedChecked with only the address and an item count. By the time the dialog decides a feed is invalid, whatever made it fail is gone. That is why the rejection box can say nothing beyond "添加的Feed无效!". I want the check to return a validity flag, a ready-made health text and the address the user typed. The flag and health text let the box say "添加的Feed无效!" followed by a new line and the reason; for the 404 test server that reason should be "HTTP 404". Keeping the typed address separate from the resolved one matters for the next part.

Many people paste a site's front page rather than its feed. If that page carries an alternate link of type application/rss+xml, I want to follow it and add the feed it points to. The typed and resolved addresses can then differ, so the dialog has to put the resolved feed address into the address field. That way the user sees what was actually stored. The link in my test page is relative ("/feed.xml"), so it has to be resolved against the page's URL. The discovered feed might already be in the list, so the duplicate check should run on the resolved address too, through an IsListed helper, rather than only on the raw text. A page that announces no feed should still end up as an invalid-feed message.

For removal I add a "删除" button and make the Delete key on the list do the same. Both act only on rows that come from userchannel.ini. Catalogue rows from qixchannel.ini are only switched on or off through their check state, and the catalogue file must never be rewritten. UpdateRemoveButton keeps the button enabled only while the current row is a user's feed. The test walks rows 0 and 1 and presses Delete on each. It should confirm that the catalogue row survives, that the user row goes, that the count drops to feedcnt=0 and that qixchannel.ini is byte-identical afterwards.

The channel bar has to learn that feeds were added, removed or toggled so it can fetch at once. So the dialog tracks a changed flag through a FeedsChanged() accessor. The existing successful-add test should now also assert that this flag is set. How the caller uses the flag, for example by posting a feeds-edited subscription event, still needs a look on the channel-bar side.

Layout is the other complaint. I want a test that opens the dialog with a long user feed address and a recorded health of 24 items, then shows it. The status column's right edge must sit within the list's viewport, and the column must be wider than its own text. Every label must fit its size hint, or its height-for-width if it wraps. The same test should run again at 2x scale as a separate ctest target. That registration has to be added wherever the tests are declared.

While I'm here, one assertion in the duplicate-feed test expects the caption "Quillcrawl". Every other message box in the file expects "Lumarine", so I'll align it. The discovery test needs the local server to serve a small HTML page at "/site/", set up in initTestCase. That test should also check that no message box appears and that feed2 holds the resolved feed address.